Model levels currently carry two heights: a geometric one, from converting geopotential height on a spherical earth, and the model's own geopotential height. The geometric one feeds the winds-aloft report, which puts levels too high by up to about 130 ft near 100 hPa. Weather altitudes are given as geopotential height, so every output should use that one height.

Today ModelProfileAt fills two height fields per level. HeightFeet is set from GeometricMetres(values[FIELD_HGT]), which scales by the earth's mean radius, so 16,000 gpm becomes about 16,040 m. GeopotentialFeet holds the raw HGT in feet. The table and CSV printers already use GeopotentialFeet. The winds-aloft report's expected altitudes show the larger, sphere-converted numbers, so that report probably reads HeightFeet. The two heights disagree, and the one feeding the report is not the convention altitudes of weather are given in.

I could leave the printers alone and only change how HeightFeet is computed, but two fields holding the same value would invite drift. So I'm keeping HeightFeet, defined as geopotential height in feet, and dropping GeopotentialFeet, GeometricMetres and the earth-radius constant. That means switching PrintTable and PrintCsv to HeightFeet, removing the GeometricMetres test, and lowering the expected winds-aloft altitudes (for example 55499 ft becomes 55351 ft). The interpolation test should check that HeightFeet equals 1510 / 0.3048, about 4954.1 ft. Any other reader of GeopotentialFeet still needs a look.